The edit-cache check for brush strokes is done twice. brush_stroke_context_create reports failure through a bool even though create_brush_edit_data already checks that the particle system has an edit cache. I want that precondition stated in the header and the redundant failure path gone, so callers don't handle a failure that cannot occur.

Right now brush_stroke_context_create fetches the edit cache with host_get(psys, Psys::edit_cache), returns false when it is null, and returns true once it has stored the context on handle->context and called frand_tables_init. The header says the same: false when there is no edit cache. create_brush_edit_data checks for the edit cache before it gets here. That makes the false branch dead, and the bool is a return value nobody can act on. I am not adding a defensive null check back. The header will say instead that the caller guarantees the cache exists.

Changing the return type to void is a signature change. The declaration and definition must both change, and every caller that tests the result needs updating. I still need to find those callers, probably just create_brush_edit_data. The selection_bounds branch stays as it is. A test should confirm that create_brush_edit_data still rejects a psys with no edit cache before it reaches the context builder, and that a valid psys still gets handle->context set.